The first-sync benchmark against the automerge-repo sync server is not a fair comparison. Our client syncs inside the benchmark process, while the JS client runs in its own node process. Only wall time and bytes are reported. Every run also regenerates the 100,000-message workspace and re-uploads it through our own client, which is slow and ties the setup to the code under test.

I want both clients measured the same way: each in its own process, reporting wall time, CPU time and peak memory, plus the server's CPU time for the sync. The generated workspace and the server's stored data should also be reused across runs.

Right now setup() starts a SyncServerProcess with a data folder under the temp directory, which it deletes on destruction. It builds the workspace with build_big_workspace(), makes a fresh document id and uploads it through our own ServerSync, waiting up to 600 seconds in sync_until_equal. After that, BM_FirstSyncToAFreshStore_Ours opens a store and syncs in-process, timing it with Clock. BM_FirstSync_JsAutomergeRepo shells out to first_sync.mjs and parses the "ms " line it prints. The two numbers are not alike: ours shares a process with the benchmark harness, the relay threads and the already-built workspace, while the JS one has a process to itself. Neither side's CPU or memory is visible. Also, the upload is done by the client under test, so any slowness or bug in ours distorts the setup.

I'll run our client as a separate process too. The simplest way is to re-invoke this executable with a --first-sync mode, found through /proc/self/exe, and give it the same arguments the JS script gets: URL, document id, heads and store folder. The child measures itself with getrusage, using user+sys time and ru_maxrss, and prints "ms … cpu_ms … rss_kb …". first_sync.mjs must print the same fields, so it needs a store-folder argument and must report CPU and RSS; that script still needs a look and an edit. A custom main takes over from BENCHMARK_MAIN so it can dispatch to that mode before benchmark::Initialize. Both benchmarks then share one loop, run_first_syncs, which takes a command builder. That loop collects bytes from the relay, reads server CPU from /proc/<pid>/stat (utime and stime, fields 14 and 15, scaled by _SC_CLK_TCK), and reports averaged counters along with the largest peak RSS.

For the upload, a new upload.mjs script pushes a saved workspace file through the JS client and prints "id" and "heads". The workspace itself is saved once in a cache folder given by ORVO_SYNC_BENCH_CACHE, written to a .partial file and then renamed, so an interrupted run can leave a half-written .partial file but never a half-written saved workspace. The server's data folder sits in that cache and persists, and upload.txt records the id and the heads. If either the data folder or a readable record is missing, I wipe both and upload again; a half-present cache is not trusted. The build files have to define ORVO_SYNC_BENCH_CACHE for this target.

Heads have to be compared as text between processes. I sort the hex hashes and join them with commas, and both scripts must use that same form. Since the sort happens on this side, upload.mjs probably has to sort as well, otherwise the comparison against the recorded heads never matches and the child spins until its 30-minute deadline.

After a restart the server loads the document lazily. So setup() does one untimed JS fetch to warm it, which keeps the first timed iteration from paying for disk loading. Each iteration gets a fresh store folder named after the client and the pid, and removes it afterwards. A failure to parse the child's output skips the benchmark with an error that names the client. The progress notes go to stderr so they don't mix with the benchmark's output.

To check the result, I'll run it twice. The first run should generate, upload and report. The second should skip straight to the warm-up fetch. In both runs the two benchmarks should show comparable nonzero bytes_down, cpu_ms, server_cpu_ms and peak_rss_MB.